When the installer cannot record the template directory in its file, no localized message tells the user about it. We need a translated error string, in every supported language, that names the file and gives the reason. It must be a single line, because the console prints it as-is. Without it, the failure is either silent or shows untranslated text.

The string-resource tests walk every language in lang_table() and check that each one defines every key in kAllKeys. They also check per-key format rules. One example is that IDS_ERROR_NOGUI has exactly one "%s". I'm adding IDS_ERROR_NOTRECORDED to every language table: English, German, Lithuanian, Latvian, Romanian, and probably any others the project has. Each one reads roughly "the template directory was not recorded in the file %s: %s." Adding the key to kAllKeys makes the existing coverage test fail for any language that lacks it.

The new key gets its own test, because the caller will probably pass the file name and then the reason as two string arguments. A stray specifier in any translation would read the wrong argument. So the test scans every '%' in the text. Each one must begin "%s", which also rules out a literal "%%" or "%d". There must be exactly two. The text must contain no '\r' or '\n', since the console prints the message on one line.

The test cannot check that the file comes before the reason. All translations keep the file first, even the German one, where the file sits before "eingetragen". Whether anything positional is needed still needs a look at the call site.